The column captions are spelled out separately in several places. The export header lists all twenty. The filter window's table has its own heading list and column enum. The details header keeps its own string constants for the judged columns. Fixed words such as "预定时间已过", "已备案", "未备案" and "查询失败" are also written out more than once. If someone renames or adds a column in one place, the other places stay as they were, and the parser, the on-screen table and the exported file can quietly disagree. The captions and values should each come from a single definition, so that all three always match.

Today this header defines its own constexpr string_views for the judged columns. These are 删除类型, 删除时间, 预定截止, 预定平台, 预定价格, 折合人民币, 保证金, 是否备案 and 备案号. It also defines the table words for booking over, filed, not filed and a failed filing query. The export header keeps a separate Column enum and a kHeader array of twenty captions, and the filter window keeps TableColumn with thirteen headings of its own. The same Chinese text sits in three places and nothing checks that the copies agree.

I'm moving the caption text into one column catalogue, an export/columns.h that every part includes. In this file I'm keeping the kCol* names, because the detail parsing code probably refers to them. Each one becomes a constexpr call to exporting::captionOf on the matching Column. The shared value strings come in through using-declarations, so the unqualified names still resolve. The enum names don't always match the old constant names. kColPlatform maps to Column::BookingPlatform and kColPrice maps to BookingPrice, so I have to pair each one carefully. captionOf has to be constexpr for these inline constexpr definitions to compile.

The other headers need changes too. The export header drops its enum and kHeader and sizes DomainRow's cells by kCatalogueSize. The filter window drops TableColumn and reads kTableColumns from the catalogue. Its sorting, the first detail column and the time width sample all need to work from there. The window heading "新" is not in the export header's list, so the catalogue has to carry that column too. Tests should pin down that every kCol* string equals its former text exactly. They should also check that the export header order and the table's column order are unchanged, and that the four value strings keep their old spellings.